The screenshot tool saves news-page.png, the File-menu shot, the download-progress shots and logged-in.png, but in every one of them the embedded web page's area shows up as it looked before the page painted, not as the user sees it. The wait for the page to paint also looks at that same stale area. So the images are wrong, and the wait can run until it times out even when the page has loaded. The screenshots should show the window exactly as it appears on screen, with the live web page in place.

Every capture of the window in the tool goes through window.grab().toImage(). That covers the PagePainted checks that wait on the news page, the saved news-page.png and logged-in.png, the base image that the File menu is drawn onto, and the frames kept as lastDownload while progress runs. A grab of the top-level window does not pick up what the web engine view renders. The page's rectangle comes back as it was before the page painted. That has two effects. The saved pictures show an empty or stale page area, and PagePainted(…, page) judges a region that never changes, so the 20000 and 10000 ms waits can run out and print "the page did not paint" even when the page is really there.

I want one helper that builds the picture as it appears on screen. It grabs the window as it does now. Then, if window.WebArea()->View() returns a QWebEngineView, it grabs that view on its own and paints it over the window picture at WebArea()->geometry().topLeft(). I use the web area's geometry because it is probably given relative to the window. That should hold as long as the web area is a direct child of the window, and I need to check that. If the view is missing, for example before it is created, the helper falls back to the plain window grab. Every window.grab().toImage() in main should go through this helper, so that the paint check and the saved files agree with each other.

The menu shot already uses the same idea: it paints file->grab() over the base image at file->pos() - window.pos(). Only its base image changes. I keep one helper instead of fixing each call site, because the same correction is needed in six places, one of them inside the progress callback.

Alongside this, CTransparentLabel::SetText now widens a centred label about its centre when the new text is longer than the label. The new title text, for example "Zentavo V3.04 [player]", should then no longer be clipped in logged-in.png. To check the result, news-page.png and logged-in.png should show real page content in the web area, and the "did not paint" message should stop appearing once the page has loaded.